Reading a page through the archive's mapping copies its data and takes the fast checksum in one go, but the wide-register routine only handles whole 128-byte blocks in place. Whatever is left over goes through a separate copy and a separate checksum call. Now that single pages of any requested size go through the mapping, that leftover is common. At a few hundred nanoseconds per page, the extra calls are a visible share of the cost. The copy-and-checksum should finish any length in one pass, with no outside calls, and give the same checksum and bytes as today.

Today CopyAndXorAVX2 rounds Size down to a multiple of 128 and runs four 256-bit accumulators over those blocks, copying as it goes. It then spills the combined register to a 64-bit array, XORs the four lanes, and folds the two halves into 32 bits. Everything after the last full block is handed to std::memcpy, and its checksum to CountCRC with crcFast. When the page reader asked only for whole pages of DataSize(), that tail was probably short or empty. Now CopyMappedRun takes a caller-given Size, and ReadPage tries the mapping first for a single page. So arbitrary lengths reach this routine, and one page can mean two out-of-line calls for a handful of bytes.

I keep the 128-byte loop but drive it with a running index, and follow it with a 32-byte loop that XORs into the first accumulator. The fold then stays in registers. I XOR the four accumulators, XOR the high 128 bits into the low, XOR the high 64 into the low, and XOR the two remaining 32-bit lanes. This is correct because both block sizes are multiples of 4, so every 32-bit lane always holds words at the same offset modulo 4 from the start. After that, fewer than 32 bytes remain. Whole 4-byte words are copied through std::memcpy into a local, which compiles to plain loads and stores, and XORed into the result. The final 0 to 3 bytes are copied byte by byte and not counted. That matches what I take CountCRC's fast kind to do with a partial word, though I still need to confirm it there, since any mismatch would make stored checksums fail. I am not using masked loads and stores for the tail: they would make the code more complex for at most seven words and three bytes.

On the edge cases, Size zero skips every loop and returns zero. The loop conditions of the form I + 128 <= Size cannot overflow, because I never exceeds Size. Sizes of 128 or more whose remainder modulo 128 is at least 32, and whose remainder modulo 32 is at least 4 and not a multiple of 4, exercise all three tail stages. Source and destination may be unaligned, and only unaligned loads and stores are used. The dispatching caller, HaveAVX2, and the portable path should need nothing new, but I'll check that the non-AVX2 fallback gives identical results for odd lengths too.

A test should compare this routine against memcpy plus CountCRC(crcFast) for every size from 0 up past a few hundred bytes, at several misaligned source and destination offsets. It should check both the returned checksum and that every destination byte, including the trailing one to three, matches the source with nothing written beyond Size. Since the memory file can now be mapped, the page-reading tests can also reach this path without a disk file.